The concurrent-backup test spawns a writer process and takes repeated backups while it runs. The writer's workload and the loop's time cap are too small to keep both sides overlapping reliably. The test should exercise backup during active writes long enough to be meaningful, including on slower machines.

Right now the test starts a child copy of itself with `--writer`, the book database path and the argument "1500". It then loops while that process is running, stopping after 6000 ms of elapsed time. Each pass calls `sqlfile::Backup` into a fresh `copyN.bak` and checks the result with `sqlfile::Check`. The point is to count `copies` and `withRows` taken while writes are still happening. The "1500" argument probably sets how much the writer does, whether that is a row count or a duration. If the writer finishes too soon, few backups overlap with writes. If the cap is too tight, the loop can stop before the interesting window. Either way the later assertions on the counts risk passing trivially or failing spuriously.

I'll raise the writer argument to "4000" and the loop cap to 12000 ms together, so the longer writer still fits inside the cap. I'm not restructuring the loop or adding sync between the processes; scaling the two numbers is the smallest fix. I should still check that the assertions after the loop, and any per-test timeout in the harness, can tolerate the longer run.